Computing bounding boxes today needs every structure's elements held in memory, because each box is worked out element by element from the library. Large layout files with huge structures, or with millions of small ones, therefore cannot be boxed without loading everything. I want the same boxes, with the same warning and error lines in the same order, to come from a compact per-structure summary of the geometry and references, so that big files can be processed without holding every element at once.

Right now computeStructureBox and the internal gatherBox walk a GdsStructure directly. They add up the boundaries, boxes and paths (a path widened by half its width), then place each SREF and AREF using the current boxes of the structures they reference. A reference to a missing structure is skipped and reported, and a nameless one stops the check for that kind of reference. All of this assumes the elements are held in memory. The new reader parses large structures part by part and never holds them whole, so I need a second path that takes StructureSummary records, in which each child's target is already resolved, and produces levels, boxes and a maximum level.

I don't want to rebuild the element walk over summaries, and I don't want to rely on element order being present. I'll pull the own-geometry part out into addGeometry, so the summarizer and gatherBox share exactly one definition of a structure's own extent. I'll also expose wholeDegrees, so grouped SREFs truncate angles the same way the per-element code does. The difficult part is the printed lines. Whether a missing or nameless reference comes before or after others decides which warnings print and where SREF checking stops. The summarizer keeps that order only when asked, so computeHierarchyBoxes takes a ReferenceOrderSource callback. With it, the order can be fetched lazily for the rare structures that need it and is not kept for all of them.

Other work follows from this. findRootStructures needs an overload over summaries. The missing and unnamed codes must be shared constants so that both paths agree. The warning texts move into small helpers so both paths print identical lines. Tests should compare the summary path against computeBoundingBoxes on the same library and check that boxes, levels and console output match. They should cover a missing reference among the SREFs, a nameless one appearing before others, AREFs to unboxed children, and reflected or rotated SREFs.